When the user pauses playback, the sound keeps going: the decoder plays out whatever audio it has already queued, and a frame the playback thread submits just after the pause can start it again. A pause should silence audio at once, including what the device has buffered, and sound should stay off until playback goes on again.

Today DecoderControl::SetMode stores the mode and ignores its second argument, so the control has no way to learn about a pause. ClearAll discards pending sound, but nothing keeps sound off after that. A frame that is already in flight when the user pauses still reaches the sink and is heard. The playback engine already calls the decoder on play and pause, so the cleanest signal is to give SetMode's second argument a meaning: 1 means paused. The control then holds its sound output. ClearAll, which a resume or seek goes through, releases it after discarding. I prefer this to a separate call because the interface already carries that unused slot, and the window passes 0 at an open. OnPlay's pause branch has to pass 1, and the header comment and interface comment must describe the new meaning.

The test should pin down four things. First, SetMode(3, 0) does not hold the sink. Second, SetMode(3, 1) does. Third, a frame submitted after the pause produces no bytes. Fourth, after ClearDecoder a frame plays at full size again.